Uploading a theme file reads the whole file into memory and builds the request body from it, whatever the file is. A file far beyond the platform's upload limit gets loaded anyway, and a FIFO with a theme extension (say assets/pipe.css) hangs the upload forever. Uploads should refuse oversized files and anything that is not a regular file, with a clear error, before any request is sent.

Today the upload path opens the local file and reads it fully into a buffer, checking only that it opens. A missing file already fails early with "open <path>: no such file or directory" and no request. Nothing looks at the file's type or size first. So opening a FIFO blocks waiting for a writer, and a huge file is read into memory before the server rejects it. The fix is to stat the file up front: reject non-regular files with "read <path>: not a regular file", and reject files over kMaxUploadBytes with "<path> is larger than the upload limit of 256.0 MB". The stat has to happen before the open, because opening the FIFO is itself what blocks. The same rule is being applied in the project-file parser and in theme dev sync, so the wording should probably match theirs.

The test should make a sparse file one byte past the limit, so it costs no disk space, and a real FIFO made with mkfifo. Both must fail with exactly those messages, and the fake platform must record no requests.